The wizard's test file is harder to read than what it checks. Some data-driven tests carry columns that only repeat what another column already decides. In LeavingAsksFirst the expected question follows from whether we are on the terms page. In FinishOffersTheMainApplication, whether the application starts follows from the answer given. There is also a one-off helper lambda, local aliases that only rename members of the wizard record, and split comparisons of adjacent texts. I want these tests expressed directly, with one source of truth per case, while checking exactly the same behaviour.

The startup-failure data table builds a lambda, fnSpoilKey, that takes a key byte array and returns a TInstallationChange. That change seals the DEFAULT user's password with fnstSealSecret, disconnects, and writes Config/secrets.key. The lambda is called exactly once, with QByteArray(32, 'k'). A parameterised factory with one caller is indirection without payoff. I'll put the TInstallationChange inline in the "another key" row, the way the neighbouring rows such as "no database" are written. The comment explaining that the password is sealed and the key file then spoilt moves down to sit just above that row.

LeavingAsksFirst_data has three columns: bOnTerms, bCloseButton and stQuestion. The question is always cstDeclineQuestion when bOnTerms is true and cstCloseQuestion otherwise, so the third column can only disagree with the first by mistake. I'll drop it and compute the expected list in the test body from bOnTerms. FinishOffersTheMainApplication_data has the same redundancy: bStarted is true exactly when iAnswer is 0. I'll drop that column as well, and the branch that checks for the started-marker file becomes iAnswer == 0. The row names stay as they are, so the test output still reads the same.

Both test bodies also bind auto &frm = w.frm and auto &objAnswers = w.objAnswerer. These aliases only shorten names, and they hide the fact that everything lives in the one TrecInstalledWizard record. I'll write w.frm and w.objAnswerer throughout. In LeavingAsksFirst, the pEnd lambda captures by reference, so using w.frm inside it behaves exactly as the alias did; the first close still has to be refused and the second accepted. Every other check keeps its meaning:
- the default button is "&No" for leaving, and "&Yes" for launching the application;
- the page stays at iPage after No;
- fnbRunningExesFree flips only after Yes;
- fnarAsked has size 2 at the end;
- fnarUnexpected is empty.

In the site-registration text check, sl[2] and sl[3] are compared in two separate QCOMPAREs. I'd rather compare sl.mid(2, 2) against a two-element QStringList. A failure then prints both lines together, and the check reads as "these two consecutive hints". Two details matter here. The brace initialiser contains a comma, so the expected value needs wrapping in parentheses, or the QCOMPARE macro will split its arguments. Also, QCOMPARE(sl.size(), 5) runs first, so the slice always holds two elements. The string texts themselves must stay exactly the same.

The comment on fnobjInstallation gets tightened to one line saying the same thing: these InfoFiles are written, and an empty one is removed. I'll add a couple of blank lines to separate row groups in the data function. Related test files probably get the same cleanup, turning derived columns into booleans and folding one-off steps into tables. I'll check them separately, because fnslAsked and the answerer helpers are shared, and I need to be sure their signatures don't move under me.

Nothing here changes what the wizard does, so no new test is needed. What matters is that every data row still runs under its old name and each test still pins the same things:
- the exact question text;
- the default button;
- page retention;
- lock release;
- whether the main application was launched.

After rewriting, each row should pass as before. As a sanity check of the derived expectations, swapping the cstDeclineQuestion/cstCloseQuestion choice or the iAnswer == 0 condition should make the affected rows fail.